With HTTP/2, a server that keeps the connection busy with PINGs or other control frames, but never moves the answer forward, keeps the request waiting past its timeout. Every wait on the connection starts its timeout over from the moment it begins. The timeout should count from the request's last real progress, so that a stalled answer fails on time instead of hanging the user.

Right now each timed wait in Connection builds its own deadline as tickMillis() plus the timeout. This happens in waitByReceiving, in limitFromNow (when the policy is bounded) and in waitSocket. Any traffic that wakes a wait and starts a new one therefore resets the clock. Over HTTP/2 the stream carries frames that have nothing to do with the answer, such as PINGs. A server can keep the session readable forever while the request itself goes nowhere. The connection cannot tell which frames count as progress, but the HTTP/2 session can. So I am letting the caller set an absolute cap in tick milliseconds, m_waitCap, which defaults to INT64_MAX so other protocols are unaffected. All three places will take their deadline from one waitDeadline() helper: the sooner of the usual timeout and the cap.

I am keeping the cap absolute rather than turning it into a remaining-seconds value, so that the session can simply move it forward each time a frame advances its stream. The unbounded branch of limitFromNow still uses INT64_MAX and ignores the cap. A cap that is already in the past gives a deadline before now, so the waiter should report a time-out immediately. That needs a check. A test should feed PINGs with no stream frames and confirm the request times out about when the timeout expires after its last progress. It should also confirm that stream frames arriving steadily keep the request alive.